The demo battle content is about to grow. A new content file brings its own magics, thrown items, effect rows and animation scripts. Right now the pieces for building those rows, and the type that pairs a script number with its source, live privately in the battle actions file, so other content cannot reuse them. The new content should build these rows the same way the existing battle actions do, without copying the builders.

In the battle actions source, a local struct pairs a script number with its source text. That file's kScripts table is built from it, and the file also has a helper that repeats one script across every pair of slots. Nothing in the header exposes these builders. The new battle-commands content needs the same kinds of rows: enemy magics, battle medicine items, three-turn effect rows and assembled scripts. Redefining them there would let the two drift apart. So I will declare DemoBattleMagic, DemoBattleItem, DemoBattleEffect, the DemoScriptSource struct and AddDemoAssembledScripts in the shared header. I will add string_view for the struct's source field, and the comments will state the fixed defaults each builder sets.

The old local struct has to go, and the actions table will switch to DemoScriptSource. Its definitions probably leave the anonymous namespace to gain external linkage, and that needs a look. AddDemoAssembledScripts skips any script that fails to assemble, which preserves the current behaviour. A test should check that both contents' scripts land in the file at their numbers and that a malformed source is simply left out.